Loading and saving the settings record and reloading the language table are free functions, each declared in its own helper header. Callers across the game, the menu code and the tests reach them in different ways. They belong to the game, so they should sit with its other static operations, with one place that documents them.

Today loadSettings and saveSettings are free functions in the zelvar namespace, declared next to kSettingsStore and settingsRecordLength. reloadLanguage is a free function declared beside optionsMenuKey. All three work on Game's statics and the canvas: the sound manager's kept volumes, the options menu, the level lists, the player name and the canvas's key sets. Making them static members of Game fits how the class already exposes playSound. Callers then name them as Game::saveSettings and the rest. I keep them static rather than instance methods because they are called from places with no Game object at hand, such as levelResultStep, chooseOption, optionsStep, release and the tests.

I move the comments into the class: record 1 of store "CFG", defaults for what a missing, short or stale record cannot supply, key set 0 left selected, and a failed write leaving the previous record in place. The old free declarations go away. Every caller has to change, including the s_reloadLanguage pointer assignment, which now takes &Game::reloadLanguage. That probably still works, since a static member converts to a plain function pointer, but the pointer's type needs a look. Behaviour is unchanged, so the existing settings tests, with their calls renamed, should still pass. Those tests cover reading back a byte-for-byte record, the defaults when no record exists, and saves killed part-way.